When Brannoc cannot write its records to the records folder, the player is never told. The records pile up unwritten and the player only finds out at close, or never. The main window should show a visible notice at the top of the page. It should say which folder failed and why, and that the records are kept. It should offer a way to try writing again, and it should go away once everything kept has been written.

The main window header declares a MainWindow that implements WindowView. Its bars are a progress bar, a cancel button, the browser and a LoginBar. The login offer sits at the top of the browser area. WindowView is gaining two virtual hooks, ShowRecordsProblem and HideRecordsProblem, with empty defaults, so headless and test views keep working. The Qt window needs to override both. It also needs its own bar, which I'll add as a RecordsBar member owned beside loginBar_ and exposed through a recordsBar() accessor so tests can reach it, like loginBar().

I'm giving it a separate widget rather than reusing the login bar. The login bar answers a different question and carries remember/notNow/never signals. A records problem can be up at the same moment as a login offer, so both must be visible together. In ApplyLayout the records bar takes the top of the page. Its height comes from heightForWidth when the widget supports it, since the message wraps, and is capped at the page height. The login bar moves down by that height only while the records bar is not hidden. The tryAgain signal flushes kept records and then updates the bar. A test should pin down that show and hide reach the view, and that the login bar's top shifts only while the records bar is visible.